When a client connects over IPv6, the Received header the SMTP session writes puts the bare address in the brackets, for example [2001:db8::25]. Mail headers write an IPv6 address literal with an "IPv6:" tag, so it should read [IPv6:2001:db8::25]. IPv4 clients should stay as they are.

Today received_header takes TCPREMOTEIP from the environment, falls back to "unknown", and places it as it is inside the brackets after the peer host name. That works for a dotted quad. An IPv6 peer, though, comes out untagged, which is not how an address literal is written in mail headers. Other parts of the project are gaining IPv6 handling at the same time, so this header should agree with them.

The smallest fix is a colon test on the address. An IPv4 address and "unknown" never contain a colon, and every IPv6 form does, including ::1 and IPv4-mapped ones. When the test finds a colon, I prepend "IPv6:" to the string. A full parse through the ip_address helpers is not needed, because this only decides how the value is written. For this the address can no longer be const. A test should give TCPREMOTEIP=2001:db8::25 and check that the delivered header carries [IPv6:2001:db8::25]. The existing IPv4 cases should keep passing unchanged.